A Unicode font can be driven out of bounds by its own data and text. A widths file with a glyph size that no cell of the texture could have is still taken as a glyph. A line holding a zero byte is counted shorter than the code points it actually draws. Drawing should stay within the room a line reserves, and bad width data should end the load cleanly, as a non-number already does.

In LoadWidths I read w, h and code per cell and stop only when extraction fails, so a negative size, or one wider or taller than the texture, goes straight into unicodeGlyphs_. I'll treat such a size like a word that is not a number and return there, checking w against textureWidth and h against textureHeight. In BuildLines I count characters with mbstrlen on line.text.c_str(). That stops at the first zero byte. The quads come from decoding the whole string, so the count is too small and the buffers sized from it are too.

Rather than patching the multibyte counter, I'll count with decode(line.text).size(). That counts exactly what gets emitted, zero bytes included. The base BuildLines and Draw are gaining pixel clamps at the same time. Tests should pin that text with an embedded zero byte draws no more quads than it reserves, and that out-of-range widths stop the load.